The panel simulator sends each video client's first frame as soon as the client connects, so frame timing is tied to connect time. A real panel runs one frame clock that every client shares. Because of this, clients of one panel never see the same frame instants, and client code that depends on that cannot be tested. The simulator should be able to run a shared frame clock. A test should show that the first frame waits for the next tick and goes out on it, for more than one client.

Today `stream` sets `next` to `steady_clock::now()` and sends the first part at once, so the schedule starts wherever the connection lands. With frame clock mode on, I want `next` rounded up to the first multiple of `period` counted from the steady clock's epoch. The simulator then logs the wait in microseconds and watches the client until then, so a disconnect or stop during the wait still ends cleanly. I round from the steady epoch instead of from server start. That way every client, and even separately started panels, meet the same ticks. Inside one machine the test process shares that clock, so it can check the ticks directly.

The test runs at 1 fps. For each of two clients it waits until at least 400 ms past a whole second, so a frame sent immediately would be noticeable. It reads the logged wait and expects it to be greater than 0 and at most 1000000 us, since at 1 fps a wait can never exceed one period. Then it reads a whole JPEG part and checks that the arrival time is less than 300 ms past a second. That bound is generous and leaves room for the encoding and the loopback hop. The line parsing depends on the " waits " wording, so the log text has to stay fixed.